The reference view and the mark bar each decide on their own how a press on a step changes the selection. A plain press selects the step alone, Shift selects a range and Ctrl adds the step. The two copies can drift apart. A press should behave the same in both places, with the rule kept in a single spot.

In ReferenceView::PressAllLines, once FocusStep has made a step current and p is at least 0, the code reads Shift and Ctrl from keys and branches. With neither key it calls SelectStep(p, true). With Shift alone it calls SelectRange(edit_.PreviousStep(), p). With Ctrl alone it calls SelectStep(p, false). With both keys it does nothing. MarkBar::Press carries the same four-way branch word for word. I will move that branch into EditorSession as a SelectPressed(index, shift, ctrl) call that both views use. The session already forwards SelectStep and SelectRange to Doc(), and it can reach edit_.PreviousStep(), so the rule fits there. A shared free helper would still need both the document and the edit state passed in.

I keep the Shift+Ctrl case as a no-op and note it in the header comment, so the behaviour stays exactly as it is now. The branch where no step is hit (clear the selection, start a band) stays in the view. A test should press each of the four modifier combinations from both views and check that the selection comes out the same. The Shift case matters most, because its range has to start from the step that was current before the press.